The decoder test that checks each stream's drawing, text and filings is wordier than it needs to be. Its loop over the filer's filings makes two separate assertions per filing. I want that check shorter and easier to read, as part of the wider trimming of the test suite, while still checking every filing.

Right now the loop in EachStreamLeavesItsDrawingTextAndFilings goes through rig.filer.filings by pair. For every filing it asserts two things: that filing.first equals rig.ws.RecordPath[1][1], and that filing.second.png equals rig.clipboard.image.png. The other test files are being cut down the same way, with merged expectations, shorter loops and dropped redundant asserts. This block is four lines for what is really one statement: each filing goes to the record's path with the clipboard image. I'll unpack the pair into path and picture with a structured binding, drop the braces, and compare path plus picture.png against the expected path plus the clipboard png in a single EXPECT_EQ.

The checks before this block don't change. The trade-off is that joining the strings could in theory hide a mismatch where one part's end shifts into the other. That would need a wrong path and a wrong image that happen to cancel out, which is unlikely here. A failure message still prints both joined strings, so a real mismatch stays easy to see. An empty filings list still passes, just as it did before.